The seed-replay soak test runs three full soaks of 1500 ticks each. That makes it slow and a drag on the regular test run. It should be cheaper to run, and still show that one seed replays the same game and that another seed gives a different one.

ASeedReplaysTheSameGame calls soakFor three times: twice with seed 11 and once with seed 12, each into its own TempFolder and each for 1500 ticks. It then checks the exit code, the tick count, and that steps, screenTicks and last.lists match between the two seed-11 runs. Its cost grows with the tick count times three runs. The checks only need enough ticks for the game to diverge under a different seed, so I can shorten the run instead of dropping one of the three soaks. Dropping a run would lose either the replay comparison or the different-seed check.

I am lowering all three calls to 1000 ticks and changing the expected first.ticks to 1000 so it still pins that the soak ran its full length. The risk is that seeds 11 and 12 might no longer differ within 1000 ticks. The comparison against `other` further down needs a look to confirm it still holds at this shorter length.